When a patch run is interrupted, it can leave its private unscrambled copy of the patch information file behind. On the next run, if the real patch information file cannot be copied, that leftover copy is loaded as if it were current, and the patch applies anyway. A failed copy should make the step fail with a version mismatch and leave the game untouched.

In PatchUser the loader unscrambles in place, so it copies the step's patch information file to the path from GetUnCyptTempPath with CopyFileOver. It then loads that copy with InputPatchInfoFile and removes it afterwards. If an earlier run died between the copy and the removal, a good copy stays at that path. When CopyFileOver then fails, for example because the source path is a directory, nothing overwrites the stale copy. InputPatchInfoFile happily reads it, and the step's packages get installed. I want to clear the temp path before copying with RemoveFile, so the only thing ever loaded is what this run actually copied. Checking CopyFileOver's result would also work, but I'd need to look at what it reports first. Clearing first is simple and covers any kind of copy failure.

The test writes a valid step and plants a matching leftover copy in private_tmp. It then replaces the info file with a directory so the copy fails. It should pin down three things: Run returns CP_USER_VERSION_MISMATCH, client/new.txt is not installed, and no GameInfo.ini.UnCypt remains afterwards.